When the game starts on a machine with no audio output, sound initialisation fails and the sounds it then creates carry no usable length. Code that asks how long a sound plays, whether for timing, subtitles or waiting on a cue, gets nothing sensible there. I want a sound created on such a system to accept and reject files exactly as a working system would, and to report the length of one play. This should be quick and should not decode or render the whole file, because nothing will be played.

Today the ways into a sound's contents are Decode and, in LoadModule, ReadModule with OpenModule. For sampled files, DecodeSampled opens the file with libsndfile and checks the header inline. It wants frames above zero, one or two channels, a rate between MINRATE and MAXRATE, no more than MAXSOUNDSECONDS of frames, and a format that matches the file name. It then allocates and reads every sample. Modules go through DecodeModule. Decode maps std::bad_alloc to SND_ERR_MEMORY. A system whose Init found no device has no reason to pay for decoding, but it still needs the length and the same answer on whether the file is acceptable.

I could run Decode and throw the samples away, but that costs a full decode or render for nothing. I'd rather read only what is needed. libsndfile already fills SF_INFO with the frame count when the file is opened; for Ogg Vorbis that count comes from the last page's position. libopenmpt can compute a song's duration from its patterns without rendering. So I'll add a measuring path beside Decode. To keep the accept/reject rule identical, I'll lift the inline header condition into a single predicate, SampledIsPlayable, which both DecodeSampled and the new measuring code call. Two copies of that rule would drift apart.

The sampled measure opens the file, evaluates the predicate, closes the file in every case, and only then reports an error or the length. The module measure reads the file with ReadModule and opens it with OpenModule. It keeps the byte vector in an inner scope so it is released right after opening, which is probably fine because libopenmpt likely keeps its own copy; I'll check that. It then clamps the duration to MAXSOUNDSECONDS with fmin before converting to milliseconds, so a huge value cannot overflow the unsigned cast. The public entry wraps both paths in the same bad_alloc handling that Decode uses.

I also need a shared frames-to-milliseconds helper. The other file wants it for loaded sampled sounds, so it can't be static. It multiplies in unsigned long long so frames times 1000 cannot wrap on a 32-bit size_t, and it returns 0 when the rate is zero or negative instead of dividing by it. Elsewhere, the sound struct gains a length field, FMOD_System_Init marks the system mute when the device or context fails, and mute sound creation measures on the caller's thread and marks the sound loaded.

Tests should check four things. A measured WAV or Ogg reports the same milliseconds as decoding it and dividing by rate. A file that Decode rejects for channels, rate, length or a name mismatch is rejected by the measure too. A module's measured length matches libopenmpt's duration, capped at MAXSOUNDSECONDS. A zero rate yields 0 rather than a crash.